Once a field at a level has instances from the level's pool, calling AddInstance on it returns null, so a caller cannot append an extra instance by hand to a parsed field. AddInstance should work on any field, with the new instance becoming the last one and the write instance.

Today KFbxField tracks ownership with a single mOwnsInstances flag. A field either owns all its instances, because they came from AddInstance, or none, because they came from the level through AppendInstance. To keep that flag truthful, AddInstance refuses when mFirst is already set and the field does not own its instances. That refusal is the limitation. Flipping the flag would be wrong, since the destructor would then delete pool instances the level still owns. So I keep an mOwned vector holding only the instances AddInstance allocated, and the destructor frees just those. Mixed fields then work, with no double frees.

AppendInstance never actually fails in its body, so I make it void and simplify AddField to test only the pool's result. A test on a parsed field should check that AddInstance returns non-null, sits at index mRepeats, and is the write instance.